Players on non-US layouts, Russian in particular, need every physical key to reach the game as the key a US keyboard has in that place. Today this is checked for only a few Russian keys: three letters, the full stop on the slash key, and the arrow and keypad keys. The punctuation keys, the remaining letters, the digit row and the extra key beside left Shift on 102-key boards are unchecked, so a wrong mapping there would go unnoticed. Cover all of them, including a German layout on that extra key, against the Windows key code expected for each place.

The data table for the layout test has one row per case: the X keycode, the keysym the layout gives, the Qt key, whether it is a keypad key, and the Windows virtual key code expected for that place. For Russian it covers ф, ы and в (the last under a uk row), the full stop on the slash key (191), the up arrow and keypad 1. The rest of the punctuation, most of the letters and all the digits are unchecked, so a wrong mapping for the key a player binds there would slip through.

Nearly all of these rows ask one question: does the result follow the key's position and ignore the character the layout prints on it? On Russian, х sits where [ is, ж where ; is, ё where the backtick is, and б and ю where comma and full stop are. Each should give the US key's Windows code for that place, 0xDB, 0xBA, 0xC0, 0xBC and 0xBE. Typing 0xDB and its neighbours as bare numbers would be hard to check, so I add named constants at the top for the punctuation codes, named by the US character. The existing rows keep their plain numbers.

Some edge cases need their own rows. Shift with the slash-place key on Russian gives a comma keysym and Qt::Key_Comma, so a lookup by character would say comma. The right answer is the slash code, 0xBF. Minus, equals and backslash are the other trap, since on Russian the character matches the US key. They should still land on their own codes. Keycode 94, the extra key beside left Shift on 102-key boards, gives / on Russian and < on German. Neither character should win; both should map to 0xE2. These rows show whether the lookup goes by position.

Writing 26 letters and ten digits by hand would be long and easy to get wrong, so I generate them. X's Cyrillic keysyms follow KOI8-R order from 0x6c0, so I keep a string of the lowercase letters in that order. The keysym is 0x6c0 plus the letter's index in it, and the Qt key is the letter's uppercase code point. The three US rows start at keycodes 24, 38 and 52. I list each Russian row beside its US letters, and the expected code is the US capital's ASCII value, which matches the Windows letter codes. The digits run from keycode 10. Their keysym and expected code are both the ASCII digit, and the Qt key is Qt::Key_0 plus the digit's value. Row names come from QTest::addRow with the Cyrillic letter passed through qUtf8Printable so failures read clearly.

One risk in the generated data is a letter missing from the KOI8 string. indexOf would then give −1 and a keysym one below 0x6c0, and the row would fail for the wrong reason. The hand-written ф and ы rows overlap the generated ones. They should agree, and keeping both does no harm.

The mapping code itself needs a look against the new rows, above all the shifted comma on the slash key and keycode 94, which the existing rows do not touch. If the rows fail there, the lookup probably reads the keysym before the keycode, and that is what needs fixing. The test should pin down that each place gives the US Windows code whatever the layout prints on it.